Today a command-line read or write stops cleanly only on Ctrl+C, and it always exits with 130. When `timeout`, kill, a logout (SIGTERM) or a closed terminal (SIGHUP) ends a job, the radio should also be taken out of programming mode first. The exit status should then tell which signal stopped the job, following the usual 128 + signal number convention, and the help texts should describe this.

At present ConsoleJob::RunStarted keeps a bool interrupted_, which the InterruptWatch callback sets on Ctrl+C before it cancels the job. The callers map Interrupted() to a fixed ExitStatus::Interrupted. InterruptWatch is being extended to watch SIGINT, SIGTERM and SIGHUP and to hand the signal number to its callback. ConsoleJob therefore needs to remember which signal it was. I'm replacing the bool with int signal_, where 0 means none. Interrupted() keeps its meaning as signal_ != 0, and a new InterruptedStatus() returns ExitStatus::BySignal(signal_). Doing it this way keeps the callers' shape of checking Interrupted() and then returning a status, instead of making each of them know about signal numbers.

One edge case: a second, different signal can arrive while the cancel is in progress. I record only the first one (if signal_ == 0), so the status reflects what actually started the stop. Cancel is still called each time. The read and write commands, the usage texts and the overview help all change to the new status. Tests should pin 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and check that the first signal wins.